Calling the SMF parser on a temporary byte buffer compiles without complaint, but the parse result points into that buffer, so once the full expression ends the result is left pointing at freed memory. Several tests do this today. I want handing a soon-to-vanish buffer to the parser to be refused at compile time, with existing callers fixed to keep their bytes alive. Separately, tests choose golden files by their position in the table, which silently changes meaning if the table is reordered. They should pick a golden case by its name instead.

ParseSmf takes a std::span<const std::uint8_t>, and the returned SmfParseResult refers back into the bytes it was given instead of copying them. A span converts happily from a temporary std::vector, so an expression like ParseSmf(Smf(1, 480, {...})) compiles. The vector dies at the end of that statement, and every later check on parsed.file reads memory that is gone. Three places in this test file do exactly that: ATrackWithoutEndOfTrackKeepsItsEvents, the parameterised SmpteTimeBase test, and TakesTheTempoAtTickZeroNotALaterOne. They may pass today by luck, which is the worst kind of pass.

I could copy the bytes into the result, but that changes the parser's ownership model for every caller, and the non-owning design is probably deliberate. The lighter fix is to make the mistake unwritable. In the header I declare an overload taking const std::vector<std::uint8_t>&& and mark it deleted, with a one-line comment saying why. For a vector rvalue, binding a reference is a better match than the user-defined conversion to span, so overload resolution picks the deleted overload and compilation stops. Lvalue vectors and real spans still go to the span overload as before. The overload does not catch temporaries of other container types, but every caller I care about builds a std::vector.

With that in place, the three tests no longer compile. I fix each one by binding Smf(...) to a named const Bytes midi on its own line and passing midi to ParseSmf. Nothing else in those tests changes. Non-test callers of ParseSmf probably already pass an lvalue, but the rebuild will show if one does not. That compile error is the point.

The second problem is that tests reach into GoldenCases() by index: [0] for the cut and size-limit tests and [4] for the escaped-names test, and the program tests use [0] and [1]. Nothing ties those numbers to what the tests assume about the files. Inserting a case at the front of the table would quietly point them at different inputs. I add a Golden(name) helper next to GoldenCases() in the shared test header. It walks the table, returns the case whose name matches, and otherwise returns a case named "missing" with empty bytes. Iterating the temporary vector in a range-for is fine because the range's lifetime is extended, and the match is returned by value. The tests now ask for "Format0RunningStatusAndBothNoteEnds", "NamesAreEscapedAndCannotSpellAMarker" and "Format1EveryChannelMessageAndAnUnknownChunkSkipped", names that say what each test relies on.

Golden() returns a temporary GoldenCase, so I check where its bytes end up. In this file the bytes are copied into a named Bytes (whole, huge) or the case into a named evil before anything is parsed, so the new deleted overload is not triggered. In the program tests the bytes go to Write and to a size comparison, not to ParseSmf. A misspelled name gives the "missing" case with empty bytes, so the names must match the table exactly.

The compiler itself is the test for the deleted overload: code that passes a temporary vector must fail to build. The existing tests keep pinning the behaviour. Every cut of the format 0 golden file is refused, a file one byte over MaxSmfBytes is refused, SMTPE divisions give the expected ticks per crotchet with the tick-zero tempo used, and the escaped-names output still has exactly its eight lines. They now do this against buffers that outlive the parse.